The settings dialog offers no way to say how far each rotator interface turns: there is no choice between one turn (0 to 360°), an overlap (0 to 450°), -180 to 180°, the Hamlib model's own range, or a custom range, and no button to unwind the antenna back to the middle. Each interface page should get such a travel row, with the from/to ends of a custom travel and a plain reason when a travel is refused. Like everything else in the dialog, all of it must read correctly in English and in French and follow a language switch.

Today setLanguageTexts fills the dialog's fixed widgets with their English or French texts. It also keeps a few strings that are put together later, such as hamlibNoModelText and hamlibRateText, in members. The travel row is declared in the header as a TravelRow per interface, held in travelRows, with a caption, a list, from/to labels and spin boxes, an unwind button and a hint label. This file has to give those widgets their words, and it has to give the code that fills the list and explains refusals its strings.

I split the texts by how they are used. The caption, the From and To labels and the Unwind button are fixed, so I set them directly on every row in travelRows. The list entries and the hints are different. showTravel rebuilds the list, and travelRefusal picks a hint. Some of those strings are templates: modelEntry takes the model's two ends as %1 and %2, oneTurnCommandHint takes the interface name as %1, and modelRangeHint takes two degrees. So I store them in travelTexts, the same way hamlibRateText is kept, and do not push them into widgets here. I fill travelTexts by brace initialisation, so the order must match the struct exactly: oneTurn, overlap, halfTurns, model, custom, then lessThanATurn, beyondLimits, gs232Command, oneTurnCommand, southStop, modelRange. southStopHint starts with a space because it is appended to another hint. Calling setText on row.unwind needs the full QPushButton type, so this file includes that header.

Storing new strings does not redraw lists that are already filled. After a language change the rows probably need showTravel called again; I still need to check whether changeEvent does that. The degree sign and the French accents rely on the source file being UTF-8. The hamlibPage test compares against QString::fromUtf8, so it does too.

The tests should check the exact English entries. The entry before the last one in the Hamlib list should read "Model: -180 to 450°" for a serial model and "-180 to 180°" for a network model, which has no travel until it is opened. They should also check that switching language updates the captions and button texts, and that the unwind button only serves the selected interface when its travel turns past a whole turn. The design size in opensAndStaysAtItsDesignSize grows to make room for the travel rows.